Some of the search-space test helpers are laid out differently from the project's formatting rules. One line overruns the column limit, and one constructor wraps its initializer list even though it fits on one line. Bring them into line so the formatter check passes and these helpers read like the rest of the sources.

Behaviour does not change here. In HmmTables, the ring.assign call that sizes the token ring (kTokensPerFrame times ringFrames default Tokens) runs past the column limit, so I break it after the first argument and align the second under it. The ScriptedKeywordHmm constructor puts its column_ initializer on a separate line, but the whole signature with the initializer fits within the limit, so the formatter wants it joined. The other sources are being reflowed to the same configuration in the same pass. That includes one-line short functions, pointer asterisks bound to the name, long expressions broken after an opening parenthesis, and a PrintTo body expanded once it no longer fits.

I leave the code as it is apart from layout. I don't rename anything, touch the default ringFrames of 8, or alter the entry arc. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter check should come back clean.